When a process that does not own a channel's DMA waits on it and times out, today it only learns a time-out status of 1, and the test pins only that. With the owner's time-out acceptance setting (KS_TIMEOUT_OK) turned on, an owner's own time-out reports 2. The channel's wait status is shared, so the owner reads whatever the non-owner's time-out left. The non-owner's time-out should leave the same status the owner's own time-out would, in both settings. The owner's transfer should still run to its end untouched.

Today the NonOwnersTimedOutWaitLeavesTheOwnersTransfer test boots once and starts a two-buffer transfer as the owner. It steps one page through the engine and lets another process wait on buffer 1 with a short KS_RTIMEOUT. It then advances ticks until that wait gives up. It checks that the wait returns 0 and that the waiter reads KG_WAIT_STATUS 1. It also checks that the driver handled no time-out (m_timeout stays 0) and that nothing is done or aborted. Finally it completes the ring and confirms every byte arrived. It never sets KS_TIMEOUT_OK and never asks the owner what status it sees.

That leaves a gap. The wait status belongs to the channel, not to the waiter, so whatever the non-owner's time-out writes is also what the owner reads back. An owner that has said time-outs are acceptable expects a time-out to show as 2. A non-owner's time-out that writes 1 regardless would tell that owner something its own time-out never would. The status a non-owner leaves should follow the owner's setting: 1 when time-outs are not accepted, 2 when they are. The driver side of this probably needs a look in the wait path, where the non-owner's time-out picks its status. It should choose it the way the owner's own time-out handling does, without running that handling, because m_timeout must stay 0 and the owner's transfer must not be touched.

For the test I turn the single scenario into a small table of {timeout_ok, status} pairs, {0, 1} and {1, 2}, and loop over it with a SCOPED_TRACE naming the setting. Each pass needs a fresh world. I call boot inside the loop, create both Channel objects there, and set KS_TIMEOUT_OK on the owner's channel before KS_STARTBUF. The KS_CLEAR_DMAID at the end moves inside the loop, and a stop() follows it so the next boot starts clean. I could write two separate tests instead, but the body is identical apart from two numbers, and a table keeps the two settings visibly side by side.

The new assertion is that the owner's channel reads the same KG_WAIT_STATUS as the waiter. That pins the shared nature of the status, which is the whole reason the value matters. The rest of the checks stay as they are in both cases. The wait returns 0. m_timeout, m_Done and m_Abort are all 0 right after the time-out. After complete(2), m_timeout is still 0 and both buffers match the pattern. This shows that accepting time-outs does not turn a non-owner's give-up into a time-out on the owner's transfer.

One edge to watch: with timeout_ok set, the status 2 must come only from the non-owner's wait. The driver's own time-out path must not fire, so the m_timeout check in the second case is the one that guards against it. I also keep the ASSERTs on setup, so a failed setup step in one pass ends the whole test there rather than producing confusing follow-on failures.